When a ticket line is long enough that, wrapped to the paper width, it is taller than a whole page, the printed ticket loses text. The line is drawn alone on one page and whatever does not fit simply runs off the bottom, so items on a narrow 80 mm roll can vanish. A line containing a NUL byte is also cut short at that point. Every word of a long line should be printed, continuing over as many pages as needed, with the following lines after it. A NUL inside a line should print as a space so that the rest of the line is kept.

Today the ticket renderer sets each line's text on a single Pango layout, measures its height and moves to a new page if the line would overflow. The exception is a line that is already first on its page, which is always drawn so the loop advances. It then draws the whole layout with pango_cairo_show_layout at the current y. If the wrapped layout is taller than usable_height, the rest of it lands below the page and is clipped. The old test even pinned that behaviour: the tall line stands alone on page two. Separately, the text reaches Pango as c_str(), and an embedded NUL ends the text there, so anything after it is lost.

To fix the overflow I want to draw the layout one wrapped line at a time instead of as a block. A PangoLayoutIter gives each line's logical extents and baseline. I keep a `shown` offset, the part of the layout already placed on earlier pages. For each line I check whether its bottom, shifted by y and minus `shown`, passes usable_height. If it does and the line is not at the top of the page, I show the page, reset y, and set `shown` to that line's top. I then draw it with pango_cairo_show_layout_line at the left margin plus the line's x offset, at the baseline. The first line on a page is still drawn however tall, so progress is guaranteed even for a single wrapped line taller than the page. After the loop, y advances by height minus `shown` plus the gap. The existing whole-line page break before the loop stays, so a line that fits on the next page does not get split. Splitting the string myself before layout would be worse, because Pango already knows where it wrapped.

For the NUL, I copy the line and replace each '\0' with a space before handing it over. That is simpler than rejecting the line and keeps every word. The header comment describing pagination has to say both things now.

Tests should render a line of several hundred distinct words on an 80 mm roll with 100 pt height, and also on the default page. They should check, through pdftotext, that every word appears in order after the preceding line and that the next line still follows. They should also check that the roll needs many pages. A NUL test should find "2x Suco de laranja" with the NUL turned into a space, and the following line as well.